On Firebase projects that hide which addresses have accounts, the cloud login flow goes wrong. The lookup answers every address the same way, and a refused sign-in only shows a bare error. Users should be asked for their password. If the server refuses it, they should be offered a new account or a reset link.

Today `userIDExists` reports a plain bool, and `signIn` reports only a message through `Done`. Some projects protect against address enumeration. On those the lookup cannot really answer, and the server refuses a wrong password and an unknown address in the same way. The controller therefore cannot tell the user what to do next. I am widening the lookup result to `std::optional<bool>`, where nothing means the lookup cannot tell. I am also giving sign-in its own `SignInDone` callback with a `wrongPasswordOrNoAccount` flag, which `BWFirebaseCloudAccount` sets when `error.code` is `WrongCredentials`. I prefer this to parsing the message text, because the text is meant for users.

Every implementation and caller of `signIn` must take the new two-argument callback. That includes the fake account in the tests and this test. Here the missing-settings failure is not a credentials refusal, so the test should only count as answered when the flag is false. The error text stays "Orvane Cloud is not set up on this computer." Controller tests should cover a lookup that cannot tell, with and without sign-up allowed. Both cases should lead to the password step.